When a script run fails, the run window shows only the error message in its error pane. The user then has to find the failing line in the editor by hand, and Tcl usually knows which line it was. I want a double-click on the error report in the error pane to move the editor's caret to that script line and focus the editor. Anything the script wrote to standard error before the report should not react. A successful or stopped run leaves no error line to jump to. A tooltip should tell users the double-click exists.

Right now ShowOutcome writes "****** ERROR *******" and the result text into Memoerr, and that is all. The outcome already carries an ErrorLine, but nothing uses it. RunScript clears both panes and starts the engine. The editor side is reached only through ScriptSource and SaveBeforeExit callbacks, so the form has no way to move the editor's caret. I'll add a ShowScriptLine callback in the same style, wire it in LinkRunWindowToEditor to a new TMainForm::ShowDocumentLine, and clamp the 1-based line into the document there.

The error pane is a TLinePane, so it needs two new pieces: a way to map a point to a line (LineAt, using the scroll value and the line spacing) and an OnLineDoubleClick hook fired from mouseDoubleClickEvent. In the form, ShowOutcome records LastErrorLine, which is 0 when the run succeeded or was stopped. It also records ErrorReportStart as Memoerr->LineCount() just before the report lines are appended. Then the double-click handler only acts on lines at or after that index. Otherwise a click on the script's own stderr output would jump to the error, which is misleading. RunScript has to reset both fields and the tooltip, so a stale error can't leak into the next run. I'll expose ErrorLine() and a public ShowErrorLine() so tests and other callers can check and trigger the jump without a mouse.

Tests should cover three cases. First, an error raised inside a procedure should report the calling line; the test double-clicks the second report line and checks the caret row. Second, a syntax error after some stderr output: a double-click on the "first" line must leave the caret alone, and a double-click on the report moves it. Third, after a success and after a stop, ErrorLine() is 0 and ShowErrorLine does nothing.